The encryption menu items do nothing when chosen. These are "File Security (Encryption)" for saving the document as a secure file and opening a secure file as a new document, plus Tools "Encryption..." with its Encrypt File and Decrypt File entries. They should perform their actions like the other wired menu commands.

The Commands table in TMainForm maps each menu handler name to a member pointer. For "SaveEncrypted1Click", "OpenEncrypred1Click" and "GoEncryptAndDecrypt" the pointer is nullptr, so those menu items are bound to no action and do nothing. Other entries, such as mnSelectLibClick, already point at real member functions. The cure is to give these three names real handlers declared on TMainForm and to point the table at them. The names themselves stay as they are, including the odd spelling "OpenEncrypred1Click", because the table key probably has to match the name the menu definitions use.

Elsewhere, the header needs the three declarations. I plan to implement them in a separate Form_mainform_security.cpp. GoEncryptAndDecrypt serves both Tools entries and picks encrypt or decrypt from the sender's Tag, with 0 for encrypt and 1 for decrypt, so one handler covers both. A test should check that each name resolves to a non-null handler. It should also check that Tag 0 and Tag 1 route to the right path.